When the database refuses a statement because it is busy or read-only, the connection reports it as a lost link. The error notification fires and the app may start its reconnect cycle, even though the server still answers. These refusals should reach the caller as an ordinary error, with no connection alarm. Error wording should also match everywhere it is shown.

Today `Connection` has a private `errorText` helper that trims the driver text and falls back to "Sem ligação ao servidor..." when it is empty. `fail()` always runs that text through `emit error(text)`, then closes the connection if `m_dialect->breaksConnection()` says the error broke it. So a locked or read-only database looks to the main window the same as a dead server, with the error label and the retry question. I will move the text helpers into a shared `ErrorText` unit, since other places need the same wording. The window's handler will stop masking the password itself, so the shared text probably has to take the password field out.

In `fail()`, I will first ask `ErrorText::refusal(err, m_params.timeoutSeconds)`. It probably uses the timeout to word a busy wait. A non-empty result is thrown straight as `DbError`, with no emit and no close. Otherwise the old path stays. I prefer this to widening `breaksConnection`, because the signal itself is what wrongly fires. Tests should pin down that a busy or read-only refusal throws without the error signal firing. They should also cover the connection staying open, and a password that is a plain word of the driver's own text coming through without "****".